When a document has two tables with nothing between them, Qt still keeps a paragraph between them that takes no room. The RTF export drops that paragraph, so the rows of both tables follow one another directly. Any reader, including our own, then opens them as one table. The same happens for two tables next to each other inside a table cell. The export should keep such tables separate without adding a visible empty line between them. Exporting a large table is also slow and should take noticeably less time.

In `writeFrame`, every block for which `skipped` is true is passed over with a bare `continue`. `skipped` is true for a block hidden by a table that does not force a page break. That is right for most of them, but not for the paragraph Qt places between two adjacent tables. In RTF, rows that follow one another form a single table, so without some paragraph mark in between, the second table's rows merge into the first. The same thing happens in `writeTable` when it walks a cell's items. A skipped block that is not the cell's last is dropped, even when a nested table stands on each side of it.

The fix is to write something that ends the first table but shows nothing. I want a paragraph whose mark is hidden, `\pard\plain{\v\par}`. It separates the tables, and it disappears in a word processor that hides hidden text. Writing the block normally through `writeBlock` would add a visible empty line that the Qt layout never showed, which is worse. Inside a cell, the gap paragraph needs `\intbl`, and `\itap` when nested deeper than one level, matching what the writer already does for other in-cell paragraphs. A small `writeTableGap(level)` keeps that in one place.

To detect the case at the top level, I check the frame iterator's neighbours. The block must not be first in its frame, and the iterator after it must not be at the end. Both neighbours must be `QTextTable` frames. Inside a cell I already have the items vector, so the test there is simply `i > 0` and both `items[i - 1]` and `items[i + 1]` being tables. The existing `i + 1 < items.size()` guard already covers the second bound. A skipped block next to only one table, or next to a non-table frame, keeps being dropped as today.

The slowness comes from the table writer calling `t->cellAt(r, c)` for every column several times per row: in `rowHeight`, in `rowKept` (twice, since the cell loop asks again), in the row definition, and in the cell loop. Each `cell.row()`, `cell.column()` and `rowSpan()` call searches the table again. I will read each row once into a list of its cells from the left. For each cell I store the cell, its column, its column span, whether it starts in this row, and its cell format. Then I step `c` by the span instead of skipping non-origin columns. A cell starts in the row when its format's `tableCellRowSpan()` is at most 1 or its `row()` equals `r`. Checking the span first avoids the costly lookup for most cells. Invalid cells just advance by one. The height, keeping, `clvmrg`/`clvmgf` choice and `cellx` index then read from this list. The `cellx` clamp to `cols - 1` for spans that run past the last column stays as it was.

One subtlety is that the old `rowHeight` required both `row() == r` and `column() == c`. Since I now step by span from each cell's origin column, every entry is visited once at its own column, so `startsHere` alone is enough. For merged cells continuing from above, the writer still emits the empty `\intbl` cell mark, now keyed on `!rc.startsHere`.

Tests should check that two tables with only Qt's gap paragraph between them come back as two tables after an RTF round trip, both at body level and nested in a cell. They should also check that the output carries the hidden `\v\par` mark, not a visible paragraph. Existing vertical-merge and column-span tests should still pass unchanged, because row heights, `trkeep` and `clvmrg`/`clvmgf` must come out as before.